Reading a transform file kills the process on any failure. When the file is missing or its matrix can't be read, read_xfm prints ": <path> read error" and exits with status 255, and write_xfm likewise exits on a write failure. A caller therefore cannot recover, retry, or report the problem in its own words, and tests can only check this behaviour through death tests. Reading and writing should instead tell the caller what went wrong and leave the decision to it. A missing file should print no "Reading:" line, and an I/O error that comes after a complete t4 block must still count as a read failure.

Today read_xfm opens the file and calls errr(program, path) if the open fails. Then it prints "Reading: path" and calls errr again if t4scan returns nonzero. write_xfm calls errw in the same way. The tests reflect this: UnreadableMatrices and MissingFile are death tests that expect exit code 255 and the message "^: path read error\n$". t4scan itself already returns -1 on failure. The process dies only because the caller turns every failure into an exit, so the fix belongs at that layer, with t4scan's return type tightened as well.

I want t4scan, read_xfm and write_xfm to return the Fault enum, whose values include none, read, write, format and memory, instead of int or void. A bare bool would lose the difference between a read failure and a memory failure. Returning int with errno would make each caller rebuild meaning the reader already has. Deciding what to say and whether to stop becomes the job of the program-level code, which probably needs a look to map Fault back to its messages and exit status.

Inside t4scan I'm replacing getline plus split_uncommented with the shared LineReader, read_line, cut_comment and next_token. read_line separates end of file from an error by setting in.fault to Fault::read when ferror is set, or to Fault::memory when the buffer can't grow, so t4scan can return in.fault unchanged. One ordering matters here. The old loop checked ferror(fp) only after the loop ended, so a failure after a complete block was caught. The new code must also check in.fault before it looks at blocks. Otherwise a stream that yields one good block and then fails would look like success. If t4read fails inside the loop, t4scan returns Fault::read at once. The fallback for a file with no "t4" keyword still rewinds and reads the first 16 numbers, and maps a nonzero t4read result to Fault::read.

In read_xfm, a failed fopen now returns Fault::read before the printf. A missing file therefore prints nothing to stdout, and I want to pin that down. On every other path the file is closed before the fault is returned. write_xfm returns Fault::write when open_output fails, and otherwise returns the result of close_output mapped to none or write. The token semantics should stay exactly as they are. "scale:" applies only when a second token exists, and "t4" counts only when it stands alone, so "t4 x", "T4" and "t4x" stay ignored, and a comment starting with '#' is cut before tokenizing.

For the tests, the read helper in the fixture returns the Fault and still checks the single "Reading:" line. Every existing parse case gains an expectation of Fault::none. The death tests become ordinary tests. UnreadableMatrices expects Fault::read for each of its inputs: an empty file, a comment-hidden bare form, a block with a comment inside its numbers, and a truncated block. The missing-file test captures stdout and expects it to be empty. ExitedWithCode is no longer used, so its using-declaration goes.

To cover the read error after a good block, I'll build a FILE with fopencookie. Its read callback hands out a "t4" block plus "scale: 2" and then returns -1 with errno set to EIO. The test expects t4scan to return Fault::read even though a full block was parsed. That needs algorithm, cerrno and cstring in the includes.